The dial engine and the key engine each carry their own copy of the code that schedules a periodic timer's next run. That copy keeps the rhythm, and after a suspension it runs one period from now. Two hand-kept copies can drift apart. The rule should live in one shared place so that keys and dials always tick the same way.

Today the timer callback in DeckDialEngine::Impl re-checks that the dial still exists and still owns this timer. It then runs the feedback and computes the next expiry as the timer's previous expiry plus the dial's `every`. If that moment is already in the past, it uses now plus `every` and calls `expires_at`. The key engine does exactly the same with `key.every`. It also carries the only comment explaining the intent: keep the rhythm, but after a suspension the next run comes one period from now. Without that catch-up rule a sleeping machine would fire a burst of back-to-back runs on wake.

I'll move that computation into a small helper in a detail header, DeckTimer.hpp. It takes the timer and the period and sets the next expiry. Both engines include it and call `detail::DeckNextTick` in place of the four lines. The existence check and `armTimer` stay in the callers, because they depend on each engine's own map.

The boundary must stay exactly as it is: a next tick equal to now counts as late. A test should pin down both cases. A timer that fired on time keeps its phase. A timer whose expiry plus the period is at or before now lands one period after now.